Labels and other texts come unchecked from input files and the command line. Any escape or control characters in them reach the user's terminal raw when the batch writes its report or messages. When a stream is a terminal, those characters should show as a visible replacement character instead. Output sent to files or pipes should stay unchanged.

Today BatchStreams holds only the two streams and a progressBar flag, and main fills that flag from isatty on stderr. Nothing records whether standard output is a terminal, and nothing filters text on its way out. So a label holding an escape sequence goes straight to the terminal, where it can move the cursor, recolour the screen or garble the progress bar. I am adding two flags, outIsTerminal and errIsTerminal, next to progressBar. They default to false, so existing brace-initialised calls that pass three values still compile and behave as before. I am also declaring TerminalSafeText, which replaces C0, DEL and C1 control characters with U+FFFD. Tab and line feed pass through, because the report's layout depends on them.

Doing the filtering per stream, rather than cleaning labels when they are read, keeps JSON, SVG and redirected output byte-exact. C1 is the awkward part: as UTF-8, a C1 control is a two-byte sequence beginning with 0xC2, so the function probably has to decode rather than test single bytes. Invalid UTF-8 is a separate concern, which PlanJsonText now handles by replacing it. main must pass isatty for stdout and stderr, and every place that writes labels to `out` or `err` still needs a look to apply the function. Tests should run with the terminal flags on, check that a label holding ESC shows as U+FFFD, and check that tabs and newlines survive.